When a file is saved, the cleanup of copies left by killed saves goes by name alone. A user's own file that happens to have that short hash-derived name in the folder is deleted too. Leftover cleanup should remove only copies our saves made and never touch the user's file.

Today a named copy gets a short name that depends only on a hash of the stored file's name. removeLeftovers treats any file with that name as a copy left by a killed save and removes it. A name is not proof of origin. The user can have a file with exactly that name, and the next save of the neighbouring file would wipe it. Picking a more obscure name only makes the clash rarer and keeps it possible, so I want a second test. A named copy carries a mark of ours from the moment it is made until create() puts it in place. Cleanup removes a file only if it has both the name and the mark. The existing lock still keeps one save from removing another save's live copy.

Unnamed copies need no mark, because they never show up under a name. The mark has to be in place before anything can leave the copy behind, and it has to be gone once the file is in place, including on the path where create() renames a named copy because the file system has no hard links. The constructor and create() need a look for that. How the mark is stored and read is still to be decided. If the file system cannot hold it, the safer default is to leave such files alone. Tests should cover three cases: a user file with the leftover name and no mark survives a save, a marked leftover is removed, and a saved file keeps no mark.